Two spots in the process-spawning code do not match the project's formatting style. The `spawn` declaration wraps its parameters at a narrower width than the rest of the code uses. The `StreamedProgram` move constructor packs several member initializers onto one line. Both should be reformatted to the house style so the file passes the formatter check cleanly, with no change in behaviour.

The `spawn` function takes arguments, environment, out_fd, err_fd and err_path. Its signature currently breaks after `out_fd`, which looks like wrapping for a shorter column limit than the project now uses. The `StreamedProgram` move constructor lists `process_id_`, `out_fd_` and `pending_` together on one initializer line, then puts `ended_` on the next. Under the formatter's settings, an initializer list that does not fit on one line probably gets one initializer per line. So I rewrap the `spawn` parameters so that `err_fd` moves up to the first line, and put each member initializer on its own line.

This is whitespace only. The parameter order, the moves of `pending_`, and the resets of `other.process_id_` and `other.out_fd_` to -1 all stay as they are. Nothing calling these needs to change and no new test is meaningful. The useful check is that the code still builds, the existing tests still pass, and the formatter reports nothing for this file. Other files may need the same reflow, and I should look at them.